When I run the automatic task definition and answer "No" to a question, or when an option such as the cycle value or prefix is rejected, the last box still says "操作完成，但是有问题！请查看执行日志（如果有的话）". A declined run is also shown with a warning icon. That is misleading, because nothing was done and nothing changed. The "save script" question also ends with "是：执行原有的删除脚本，否继续？", which does not make clear what "No" does. The boxes should say truthfully whether anything ran, and each question should explain its "No".

Today btnExecuteClick keeps a single `done` flag. It starts false, and only a completed run sets it true. Afterwards the window picks kDone or kProblems from that flag. Declining a question, or having TAutoTaskCreator::Check refuse the options, leaves `done` false, the same as a run that failed partway. So the user sees "操作完成，但是有问题" with a warning icon. The tests pin that behaviour down: the declined-questions case expects kProblems and a Warning icon when not done, and badOptions expects kProblems. The root cause is that one boolean mixes up "never started" with "started and went wrong".

I plan to track whether the first step was reached with a separate `started` flag next to `done`. That gives three outcomes. A declined run gets a calm cancellation message, "操作已取消，未做任何更改。", with an Information icon, since the user chose it. A refusal before anything ran gets "操作未执行，未做任何更改！" with a Warning icon, and the box keeps the reason from Check. kProblems stays for runs that actually began. I considered appending a "nothing changed" note to kProblems, but the opening would still claim the operation completed, and the tests compare openings. A distinct message is clearer.

The overwrite question's last line becomes "是否继续？按“是”继续，按“否”停止，不做任何更改。". The window's constant and the test's expectation have to match exactly. The test checks the last line of any box whose text starts with the overwrite opening. The test file needs the two new message constants mirroring the window's. The postfix test that answers No on the overwrite question now expects the cancellation message. It should still show that the SrcMach setting was remembered, because Remember runs before the question.

For badOptions I also add a cycle value made only of letters, "abc", next to "1x". This pins that a wholly non-numeric value is refused with "is not a whole number", and not just a partly numeric one. The tests should fix the following. The declined path gives the asked questions followed by the cancellation message with an Information icon. The declined path leaves source tables and task rows as they were, and keeps the hand-made task per the existing `handTaskKept` check. The refused path gives exactly one box, with the not-run opening, a Warning icon and the reason. The refused path leaves the source tables as customers, notes and orders, with no tasks created.